A tiny PNG whose header claims an enormous picture, such as a file of a few dozen bytes declaring 16000 x 16000 RGB, makes the decoder allocate the whole pixel store before noticing there is almost no image data. Such files should fail at once with the unexpected-end error, or the no-image-data error when IEND comes before any IDAT. Truncated files that still hold real rows must keep decoding.

Today TChunkIHDR::ReadPayload, for the first header only, sets fDecodeInterlace and calls AllocatePixelStore right away. The only limit before that is the pixel budget, so a small file under a large budget makes us reserve hundreds of megabytes and only then find the IDAT data runs out. The size of the store comes only from the header, and nothing checks it against what the file actually holds. I want to check before allocating. The filtered byte count of the whole picture, every pass row with its filter byte, divided by deflate's largest expansion and rounded up, gives the least compressed data that could fill it. I will count the IDAT payload bytes in the first run only, because the decoder never reads a later run. I will read chunk headers only, put the cursor back where it was, and stop counting once there is enough. Inflating up front would cost too much.

Edge cases: interlaced pictures need per-pass row sizes. A chunk that runs past the end of the file counts only the bytes present. IEND before any IDAT throws EPNGNoImageData. The existing budget test needs enough data that the budget still fires. Tests should cover one byte short of the bound, exactly at the bound (where the budget then fails), many tiny IDAT chunks, and data split by a text chunk.